A read made outside a window's recorded reads is credited to whichever window is active at that moment. When one window hands a row to another, or runs its own code while a different window is in front, the wrong window is marked as reading those tables. Reads should go to the window whose code is actually running. A window's read of what it shows should still take in everything read during it, so that each window is refreshed when those tables change.

Today the Form constructor installs one process-wide hook through db::RecordingReads::setOutside. Any read outside a recorded read goes to FormRegistry's active form, or to nothing if that form is unloaded. Focus is a poor proxy for who is reading. A pinning chart handed a key, or a cross-key page handed a door, reads its row while the giving window is still in front, so the giver gets the tables. I would rather have each window mark itself as at work while its code runs, starting with Form_Activate in runActivate, and drop the global hook. A window that is at work but unloaded gives a null target, so its reads are recorded nowhere.

The attribution has to nest. A window's own read made inside another window's work goes to the inner window. Another window's event handled inside that work also goes to the inner one. A window's read of what it shows is different: it takes every read made inside it, even one credited to an event nested within it. The test pins all of this. It checks that the outer giver keeps only its own KeyUsers read, that the taker collects Doors, Patterns and KeyUsers in that order, that the shown read also records KeyUsers, and that a null target drops the read. The test helpers that handed a door or key as values probably need to hand the row's id or a provider instead, so the receiving window does the read itself.